Several source lines run past the project's line-width limit, including the title-music restart sequence in this test file and long coordinate setups in the route-advice benchmark. I want them brought within the limit so formatting checks pass, with behaviour unchanged.

The kRestart vector in this file lists three actions on a single line: a command 0x0100, a load of "op" at 0x0600, and a command 0. That line is far wider than its neighbours and breaks the width rule. I only need to break it after the opening brace and indent the three initializers as a continuation. Their order and values stay exactly the same, so every test that replays kRestart sees the same sequence. I considered putting one element per line, but the short wrap keeps the list readable and is probably what the formatter itself would produce.

The same cleanup also touches other code. In the benchmark, a small `at` lambda removes the repeated `int16_t` casts from the position lines, and the velocity line gets wrapped. In the advice code, the generic struct names Threat, Threats and Scored become prefixed names. That is probably to avoid clashing with similar names elsewhere, though I should confirm it. No new test is needed. The existing tests should pass as they are, and the format check should come out clean.